Rolling back to the previous build misbehaves on Windows in three ways. Game folders whose paths pass the classic length limit fail partway through. If the game is still running and holds one of its files open, the roll back stops midway and leaves a mix of two builds on disk. Where file names ignore case, a file that only changed the case of its name between builds, such as "pak0.pak" and "Pak0.pak", is counted as an extra file in the restored index. The roll back should handle long paths and recognise case-only renames. It should also refuse up front, before moving anything, when a file it must move is in use.

The roll back code talks to the disk directly through std::filesystem. is_link uses symlink_status. list_files_under walks folders with a directory_iterator and skips symlinked folders by checking is_directory and is_symlink. carry_out removes, creates and clears folders with fs::remove, create_directories and remove_all. Other parts already go through the platform layer, such as link_metadata and move_file. That layer is being changed so every Win32 call gets the extended-length form of the path. Calls that bypass it probably still hit the length limit, and they judge links by a different rule. The platform's link_metadata counts only name-surrogate reparse points (symlinks and junctions) as links, and treats cloud placeholders as the file itself. So I am moving every file system call here onto the platform helpers: link_metadata in is_link, list_folder in list_files_under, and remove_entry, create_folders and remove_tree in carry_out. The uninstall and install-finishing code gets the same treatment.

I want the error handling in carry_out to stay as it is. The drop removals, the removal of an existing destination before the move, the index removal when there is no earlier index, and the removal of the previous index were all best effort, and they stay best effort with a (void) cast. Creating the parent folders, clearing the previous folder and deleting the journal did report failures, so they go through TV_TRY. That assumes remove_entry treats a missing file as success, the way fs::remove does, and the uninstall comment says it does. In list_files_under, an error from list_folder now propagates. The recursion runs only for entries typed Directory. I still need to confirm that list_folder types a symlinked folder as a link and not as a Directory, or the walk would follow it.

The case problem is in rolled_back_index. It keeps the newer build's files that the earlier manifest does not list and that still exist on disk, and it checks "not listed" with an exact string match. Where names ignore case, the newer "pak0.pak" and the earlier "Pak0.pak" are the same file, so the newer entry would be carried into the earlier index as a separate file. Keying the listed set by platform::path_key fixes this. The install finishing step uses the same key when it decides which removed paths are kept. The check against the dropped set stays exact, because those strings come from the same journal.

The half-finished roll back happens because carry_out drops and moves files one by one. If the game holds a file open, a rename fails after earlier steps have already run. The journal lets the roll back resume later, but the folder stays broken until then. I could try to undo the moves already made, but the undo can hit the same lock. Checking first is simpler: after plan_rollback and before writing the journal, every path in journal.drop and journal.restore goes through platform::check_movable. A held file then fails the whole roll back before anything moves, which matches what the install swap now does.

One edge case needs care. A restore entry may name a file with no live copy, for example one the newer build removed. check_movable must treat a missing file as movable, and I need to verify that it does. The link check on every listed file still runs first, so a link in the way is refused before the check that files are free to move.

Tests should cover several cases. Rolling back while a live file is held open without delete sharing should fail with no file moved and no journal written. A build pair that differs only in the case of a file name should produce an earlier index without the duplicate entry. A game folder nested beyond the classic path limit should roll back completely. Refusing links on the path and skipping symlinked folders in the walk should work as before.